Every filter that answers a request with its own refusal page fills in the log entry by hand, and so does the small ip_of helper copy in each file. The copies drift apart and each must be kept in step. Refusals should be logged the same way everywhere from one place.

In this MIME filter, check_and_block sends the block template and then sets six LogEntry fields one by one: the reason (the Content-Type or "(none)"), filter "mime-filter", cache code 9, peer code 1, peer "quillvane" and status 403. The URL filter, the access section and the request code repeat the same sequence. One of them already has its own local entry_refused helper. Each file also defines its own ip_of. The cleanest fix is a single LogEntry member that records a self-answered refusal, with cache code 9 as the default, plus ip_of moved into the connection header as an inline function. I am not promoting the local entry_refused, because it works on a connection rather than on the entry itself.

Here the call becomes refused(403, "mime-filter", …). The type has to go in as a string_view of *type, or as "(none)" when it is null. Callers that also zero the size keep doing that themselves. A test should confirm that a blocked MIME type logs the same status, filter, reason, peer and codes as it does today.